A script can nudge a model or the camera past the largest representable number. Two nudges of 3e38 leave a non-finite position in the scene instead of an error. Such a nudge should be refused with a line-numbered message, as a typed non-finite value already is.

Today the script's nudge command adds the given offsets to whatever the target is, a model frame's position or the camera's position. Each offset is finite on its own, so the check that turns away a typed value that is not finite probably passes. The sum can still overflow: 3e38 plus 3e38 is past the largest float, and the scene keeps an infinite coordinate that later code, export for one, has to cope with. I want the check made on the result, before anything is stored, so the scene is left as it was and the run fails with "the nudge would take the values past the largest number". Checking only the inputs cannot catch this, and clamping would hide the mistake.

Both targets go through nudge, so the check has to cover the model and the camera alike. The test loops over "model" and "camera", opens arm.mqo, selects base, and nudges by 3e38 twice. It then expects the run to fail with the message tied to test.kvs line 5, which is the second nudge. That pins down both the line number and the wording.